Each benchmark program in the bench directory keeps its own copy of the same process-running helpers. There is a local runProgram that starts a program and checks its exit, and there is ad-hoc QProcess code for re-launching the benchmark binary as a measured child. The copies differ slightly, for example in how output is redirected. The constants also use PascalCase names such as MiB, Runs and SpeedTarget, which differ from the naming style used elsewhere. The copy/gunzip benchmark should use the shared bench helpers and lower-camel-case constants. What it measures, its targets and its output must stay the same.

This copy/gunzip benchmark currently defines its own runProgram. It takes a program, its arguments and an optional output file. When an output file is given, it redirects stdout to that file. It forwards only the error channel and succeeds only on a normal exit with code 0. Separately, childPeakKb builds a QProcess by hand. It re-launches QCoreApplication::applicationFilePath() with "--child", the operation, the source and the destination. It waits for the child, rejects a nonzero exit code, and then parses the trimmed stdout as the peak kB. The update benchmarks have their own runProgram with a working-directory parameter instead of an output file. So the same idea exists in several slightly different forms.

The shared benchutil now gains a bench::runProgram with the signature program, arguments, workingDirectory and outputFile. When there is no output file it forwards all channels; otherwise it forwards only stderr and sends stdout to the file. I drop the local helper and the QProcess include, and call bench::runProgram instead. The gzip -k -n preparation steps and the cp and sync peers have no output file. The gunzip peer is the one call whose positional arguments shift. Before, destination was the third argument; now it has to be the fourth, with an empty QString() for the working directory. If I get this wrong, the destination would silently be used as a working directory, gzip -dc would write to the terminal, and the timing would be meaningless. I need to check that call carefully.

For childPeakKb I switch to bench::timedChild with the child arguments and a QByteArray for its output. It returns a negative value on failure. I still need to look at its implementation in benchutil to confirm three things. It should relaunch the application binary. It should keep the error channel forwarded so the child's diagnostics stay visible. And it should treat a nonzero exit as failure, as the old check on waitForFinished and exitCode did. If it does, returning -1 on a negative result keeps the same behaviour. The destination is still removed before and after the run, and the trimmed output is parsed the same way.

I could instead leave the local helpers in place and only rename the constants. But the other benchmarks are moving their Configuration/UpdateEngine child logic and their runProgram copies into benchutil at the same time. Keeping one copy here would leave exactly the drift this cleanup is meant to remove.

The rename is mechanical. MiB becomes mebibyte, and LargeSize, SmallSize, Runs, SpeedTarget and MemoryTarget become largeSize, smallSize, runs, speedTarget and memoryTarget. Every use has to follow: the preparation message, the "median of" line, the report lambda's ratio check and asprintf, and the memory table. The user-visible text still prints "MiB" as the unit, so the output does not change. A few calls are reflowed only to fit the line width.

For checking, the benchmark has no unit test of its own. The useful check is to run it and confirm several things. Preparation still produces the .gz files. The gunzip peer writes its decompressed data to the destination rather than to stdout. The child memory figures come back positive for both the 64 MiB and the 256 MiB sources. The exit status still follows the speed targets of 1.2 and the memory target of 1.1. A child that fails should still show up as MISSED, not as a zero-ratio pass.